When joined input streams carry sound at different sampling rates, the exported sound track is built as if every part had the first stream's rate, so picture and sound drift apart. The track should be refused with a message naming both rates, and the movie should still be written.

Today CMpegAudioDecoder in mode 1 exposes the sound parts, the bytes consumed so far, and the format taken from the first stream. CTrackPlacement::PlaceNextFrame places each joined part from its start stamp, using that one format. A later part at another rate is then decoded and padded as if it were at the first rate, so its placement is wrong. To catch this before the part's first frame is decoded, I need the header of the frame that comes next. The decoder already holds m_buffer and m_consumed, so a const NextFrameHeader can call FindLayer2Header from m_consumed. It returns false when the search comes back at the buffer's end, meaning no frame follows.

The caller compares header.sampleRate with format.nSamplesPerSec only for parts after the first (next_ > 0), and only when a header is found. It reports "44100 Hz, then 48000 Hz" through a new JoinedRatesDiffer value, which DecodeTrack passes back through soundKind. The export status and Describe also need this case, and that still needs a look. A joined-input job test should pin down three things: the video is written, the audio status is JoinedRatesDiffer with the exact message text, and only the .rzm2 file is output.